The device's version, production date and key replies are already received, but they are silently dropped, so the info window never shows them. Users need to see these details about the connected device, so each of these replies should reach the info popup and be displayed.

Right now `TPageDisplay::ShowReply` walks a `std::get_if` chain over the reply variant. It hands MMSI replies to `FBaseInput` and LED replies to `FLamps`, plus the other cases earlier in the function. `TNMEA_VER`, `TNMEA_PRODDATE` and `TNMEA_KEY` match no branch, so they end up doing nothing. The fix is three more branches that forward each reply to the version-info popup, one call per kind of reply. I keep the routing here rather than adding separate signals on the main form, because `ShowReply` is already the one place where replies are sorted out to the widgets.

This means `TPageDisplay` needs a `TPopupVerInfo &` member and a matching constructor parameter. `TMainForm` has to pass `*FVerInfo` into that constructor. I still need to confirm that `BuildFrame` creates the popup before `FPageDisplay` is built, because dereferencing a null `FVerInfo` there would crash.

A test should feed each of the three reply kinds through `ShowReply` and check that the matching popup method gets it. It should also check that MMSI and LED replies still reach their existing targets.